Building a TFastEvaluator currently constructs an index over every combination rule in the model, even when the caller evaluates only one lens. A single-lens caller often already has that lens's rules from RulesOfGlass, so building the full index is wasted work. Single-lens evaluation should be able to use the rules the caller already has and skip the index entirely. Bulk counting and evaluation should keep working as before and stay safe to call from several threads on an unchanging model.

Right now the TFastEvaluator constructor builds FRuleIndex from *Root.KombinationsListe() in its initializer list, next to FCoatingCodes, and its body then fills the per-kind coating lists in FKindCodes. CountKeys and EvaluateLens each ask FRuleIndex.RulesOf for the lens's rules and then go on to BuildKindLists. So every evaluator pays for indexing all rules up front. That cost only pays off when many lenses are evaluated. A caller checking one lens already gets the same rules from RulesOfGlass.

My plan is to stop building the index in the constructor and build it on first use. It becomes a mutable std::optional<TLensRuleIndex> behind a mutable std::once_flag, and a private RuleIndex() accessor emplaces it inside std::call_once. The header promises that the const methods may be called from several threads at once. A plain "build if empty" check would race, and call_once keeps that promise. I'm not choosing a separate evaluator type or a constructor flag, because callers would then have to decide up front, and the lazy path serves both kinds of caller without any change on their side. CountKeys and the existing EvaluateLens go through RuleIndex(). A new EvaluateLens overload takes a const TKombinationRefs& and does the real work. The old overload just looks up the rules and forwards to it.

The header needs <mutex> and <optional>. A caller that passes rules not from RulesOfGlass for that lens would get results that match those rules, so the header comment should say the rules come from RulesOfGlass. Tests should pin down that the overload taking rules gives the same outcome as the one that looks them up, for the same lens. They should also check that concurrent CountKeys calls on a fresh evaluator still agree with serial results.